When the user changes the lock hotkey to "none" (no modifiers or no key), the hotkey that was registered before keeps firing, because trying an empty chord reports success without touching the existing registration. Choosing no hotkey should take effect at once, exactly like choosing a new chord does. The old registration should always be dropped, and a chord the system refuses should still report failure and restore the stored hotkey.

Today ApplyHotkeySettings always calls UnregisterHotKey and then registers the stored chord only if IsHotkey says it has both modifiers and a virtual key. TryHotkeyChord does not follow that order. It returns true early when the chord is not a hotkey, before any unregister, so the previous LockHotkeyId registration stays live. The caller probably treats that true as "applied", but the old chord still triggers the lock until something else re-applies the settings. The two functions also repeat the same unregister-then-register logic in slightly different ways, and that is how they drifted apart.

I'll put the shared step in one internal helper. It unregisters first whatever the chord is, returns true for an empty chord, and otherwise returns whether RegisterHotKey succeeded. ApplyHotkeySettings then just passes StoredHotkeyChord() to it, and TryHotkeyChord falls back to ApplyHotkeySettings only when the helper returns false. That leaves the refusal path as it is: the stored chord is restored, and if that is refused too the window has no hotkey. IsHotkey is no longer needed. Tests should cover three cases. Trying an empty chord returns true and leaves LockHotkeyId unregistered. Trying a valid chord registers it. Trying a chord the system refuses returns false and puts the stored hotkey back.